When a program instance is already running, any client that connects to its local socket can keep sending data with no end. The running instance just keeps appending it to the request buffer and never stops. That lets a stray or faulty client make memory grow without bound. Overlong requests should be refused and the connection closed, without triggering activation. A test should cover this.

Today, SingleInstance::acceptConnections creates a shared QByteArray for each connection, and on every readyRead it appends socket->readAll() to it. It then calls readRequest on the whole buffer and returns early when the request is not complete yet. Nothing bounds the buffer. If a peer never sends a complete request, the buffer grows for as long as the peer keeps writing. I'll add a size limit as a constant on SingleInstance so the test can reference it. After appending, if the buffer size exceeds kMaxRequestBytes, I log a warning under lcApp, call disconnectFromServer and return, so readRequest is never run on the oversized data. Checking right after the append is simpler than limiting readAll itself, and it catches growth across any number of chunks. Exactly kMaxRequestBytes is still allowed, because the comparison is strict.

The test starts a first instance in a temporary folder and connects a raw QLocalSocket to it. It writes kMaxRequestBytes + 1 bytes, then waits with QTRY_COMPARE for the client to reach UnconnectedState. It also checks that activationRequested never fired. The test needs the QLocalSocket include and a new slot declaration.